When the operator goes back to the client field over a movement that a failed send left pending, the client choice is dropped before the panel asks whether that statement may be discarded. Answering "No" then leaves the operator in the statement with the client gone. The client should stay chosen until the discard is confirmed.

Today medCdClienteEnter runs as soon as focus reaches medCdCliente. It puts the stored CPF/CNPJ back into its mask and probably also drops the chosen client (qryCliente). After that, panClienteEnter asks about the pending statement and either keeps it or closes cdsMovCliente. Because the enter handler has already run, a "No" answer keeps the statement open but it no longer belongs to a chosen client. So medCdClienteEnter must return early while cdsMovCliente is active and changeCount() is above zero.

panClienteEnter then has to run what was skipped, but only if the operator accepts the discard. Before closing the dataset I will note whether there were pending changes. After closing, if there were and focus is still on medCdCliente, I call medCdClienteEnter. The handler then sees a closed dataset and does its normal work, both the mask and the dropped choice. Checking focus prevents this from running when the operator ends up somewhere else. The test should check three things. After "No", qryCliente is still active. After "Yes", it is inactive. The field still shows the masked number. I am also making the window activation in the test retry until xdotool succeeds and the window is active.